Transfers into a remote host misbehave in three ways. The existence and overwrite checks on the target do not say which folder they mean, so they can look at the wrong place. After an upload in which the target host was disconnected, the tree's selection is put back to an index that now points at a different section. Aborting a direct host-to-host copy leaves the active tree and selection as the copy left them. Each check should look in the folder the target tree shows, and the view should come back correctly in every case.

`LookUpEntry` takes a session, host type, probe name and optional exact name, but no folder. Its callers are `InsertIntoTargetList`, the overwrite loop in `CopyBetweenHosts`, and `PutOneFile` elsewhere. So the lookup probably depends on whatever folder the server session is in. That can drift from the folder the target tree displays, and then the size shown in the list or the overwrite prompt is wrong. I am passing the target tree's `path` to every call so the answer matches what the user sees. The signature change means every caller has to be updated together, so I still need to search for any others.

In `UploadSelection`, `restore` puts `targetTree.current` back only when `job.targetSection < targetTree.count`. That bound is not the real condition. When a host is lost during the upload, its section is removed and the sections after it shift down, so `savedCurrent` can still be in range but name another host. What matters is whether the session we uploaded through still exists. I am changing the test to `StillConnected(h)` and leaving a comment explaining why the index check was not enough. `activeTree` is still restored unconditionally.

In `CopyBetweenHosts`, the abort check after `ftp_transfer_between` breaks out without calling the `restore` that is in scope there. The user's view then stays switched to wherever the copy moved it. I am calling `restore()` before that break. I also need to check that the other exits in that function already restore.

Tests should cover three cases. First, an overwrite prompt whose lookup receives the target tree's path. Second, an upload where the target host drops partway through, after which `current` must not land on a shifted section. Third, an abort during a host-to-host copy, after which `activeTree` and `current` must be back to their saved values.